The lazy tree control has no header and no real columns. It paints a single implicit column over the whole client width. Users need a header with resizable, sortable, auto-fitting columns, including animated column resizing. The tree should own that header and drive it as the control is used.

Today the constructor of TBaseLazyTree sets up options and scroll bars but creates no header. Its timer dispatch in timerStep only knows the existing animation timer (m_animation), so a column model that wants to animate a resize has no timer to run on. The column and header classes live elsewhere. The tree has to own one TLTHeader, created in the constructor before UpdateScrollBars runs, because scroll range and header geometry will depend on it. It also needs a QBasicTimer dedicated to column animation.

In timerStep I check the column-animation timer id first and forward to FHeader->Columns().AnimationStep(), then return. That keeps it separate from the node-expand animation instead of overloading m_animation, so both can run at once.

The sort hooks and headerResized guard against a null FHeader, which probably matters if they run before construction finishes. The column-animation path in timerStep dereferences FHeader without a check, so that timer must not be started before the header exists. A test should confirm that a column animation advances on its own timer without disturbing an expand animation.